The end-to-end tests cover the zq9utl.exe wizard opening, advancing with Enter and writing nothing when closed. They do not cover the path most people actually take. Nothing checks that pressing Enter on every page of the standard road, and then on the closing box, installs the product and starts its editor. We want a test that walks that road as a user would. It should verify that the program exits with 0, the files and registry records are in place, and the installed editor is shown. Any installation it makes should be undone afterwards.

Today the shared e2e helpers handle starting and stopping processes, waiting for a window by class and title, removing a tree, and reading logs. The setup test file keeps its own private helpers: exists, folder, reg and viewers. Its TearDown spells out every registry key, link and settings folder an installation leaves behind. A wizard test that installs for real needs all of that too. Copying it into a second file would let the two drift, so I am moving those four helpers into the e2e namespace. I am also wrapping the TearDown cleanup into one remove_installation_traces. The setup file then uses them through using-declarations and calls that single function. It deliberately does not remove the installation folder, because each caller decides that: the setup test removes its own pf_root, and the wizard test removes the standard folder only if it was not already installed before the run.

Driving the wizard with Enter has a timing problem. After a page changes, or while the closing box is being built, the window's thread is busy. Any keystroke posted then either lands on nothing focused or arrives before the right control has focus. So press_enter first sends WM_NULL with SendMessageTimeoutW. That only returns once the thread is pumping messages again, or the timeout passes. After that it reads the focused control from GetGUIThreadInfo and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN there. If there is no visible focus yet, it retries every 50 ms until ms runs out and then returns false. I am posting to the focused control rather than using SendInput. Posting does not depend on the test owning the foreground, which a headless runner may not allow.

The closing box shares the class DuroDA64 with the main window, and possibly with the wizard too. So I need a way to find a new visible top-level window of a given process and class while ignoring the windows already known. wait_process_window enumerates windows through search_window. It skips anything with the wrong pid, anything not visible, anything whose class name does not match, and anything in the except array. It polls every 50 ms until something is found or ms is exceeded. The class buffer holds 64 wide characters, which is plenty for these names, and it needs cwchar for wcscmp. folder needs shlobj.h for SHGetFolderPathW.

There are edge cases in the test itself. If the product is already installed, the first page is the overwrite page rather than the licence page, so the expected titles depend on that. An existing installation must be left alone, so cleanup only removes the folder when the test created it. Cleanup runs from a destructor so that a failed ASSERT still stops the process and closes any viewers. The editor's process may keep its file open for a moment after its window goes. Because of that, removal of the folder is retried up to 100 times with a 100 ms sleep, and the viewers are given up to 200 polls of 50 ms to close. Before starting, the test asserts that no read-only editor windows exist, so an editor someone else left open cannot be mistaken for ours.

The test should pin down several things. The wizard appears by itself. Each Enter moves to the expected title. The closing box appears only after zqeditor.exe exists, and the wizard is gone by then. Enter on the box makes the program exit with 0. A window titled with the read-only mark is shown. zqeditor.exe, zqsetup.exe and idsystem.sys are all present. The UninstallString points to the installed zqsetup.exe with -uninst, and the folder value under the ZQ9 key equals the standard folder.

The header gets declarations and comments for the new shared functions. The existing setup tests should keep behaving the same, since the moved code is unchanged.